The server log box is rewritten in full for every new line. As logs grow, and more so now that the server serves many connections at once, this gets slower and disturbs the user's scroll position and selection. New lines should simply be added at the end, without touching what is already there. The log's length limit must keep counting characters exactly as it does today.

Today the view offers Text, SetText and MoveCaretToEnd, so the log probably reads the whole text back, adds its line, writes it all in again and then moves the caret. The box stores bare LF line ends while the log thinks in CR LF, so every round trip has to convert between the two. That cost grows with the length of the log. With many connections served side by side and each one logging, it will add up, and each reset also throws away where the user had scrolled or what they had selected.

I am narrowing the interface to Append, Length and Clear. The box adds one paragraph per line and never rewrites earlier text. The box still holds no CR LF, but Length must report the size the log wrote, counting CR LF as written, so the limit check keeps working. I will probably track that count myself rather than derive it from the box, and Clear must reset it. The memory test double follows the same shape and drops caretAtEnd. The log's callers still need a look. Tests should pin down that lines accumulate in order, that Length matches the written size, and that Clear empties everything.